The CSV export writes a recording's start and end times into its header, but it receives them as text that was already formatted somewhere else. The export cannot say which zone or offset that text stands for, and nothing checks what happens when a recording spans a daylight-saving change. I want the export to be handed the actual instants and to write each one as local wall-clock time in the zone the process runs in, using the offset in force at that instant. This matters because a run that crosses a clock change should still show correct local times, even when two instants an hour apart read the same.

Today `CsvPartFile` takes a `QMap<QString, QString>` of header fields and writes the values for "address", "instrumentModel", "instrumentNum", "startTime" and "endTime" as they come. The times are plain strings in the "yyyy MM dd hh mm ss zzz" pattern. The logging controller exposes them as `recordStartTime()` and `recordEndTime()`, and its own test parses them back to compare them. The test helper `headerFields()` even carries an "instrumentVer" entry that no header line ever writes. The export is only a pass-through, so it cannot promise anything about which offset a time was written in.

I'm replacing the map with a small `CsvHeader` value. It holds the address, model and serial as text, and the start and end as milliseconds since the epoch. The part file formats each time itself through `CsvHeader::timeText` as it writes the header. On the controller side, `recordStartMs()` and `recordEndMs()` replace the string getters, so the controller test can compare the numbers directly. The code that builds the header from the controller's values probably needs to follow, and it still needs a look.

I could keep strings and fix the formatting at the place they are produced, or format in UTC or with one fixed offset. Neither option works well. A formatted local string is ambiguous in the autumn hour, so a test cannot tell whether it is right. UTC would change what every existing file shows, and the golden files and the reference exporter expect local wall-clock text. Keeping the instant and formatting it late, through `QDateTime::fromMSecsSinceEpoch(ms)` in local time, gives each time the offset of its own moment. That is also what the reference export in the test helpers will do for both lines.

The cases worth pinning are the edges of a transition. In the Berlin spring change, 00:59:59.900Z must read 01:59:59.900 and 01:00:00.100Z must read 03:00:00.100. The clock jumps between them, and the end must not borrow the start's offset. In the autumn change, 00:30Z and 01:30Z are an hour apart but both read 02:30:00.000, and the export should write exactly that. The New York spring change checks a second zone, and it puts the start on the previous calendar day, 23:59:59 on the 9th, so date rollover under an offset is covered too.

The test sets TZ with `qputenv` and calls `tzset()`, so it needs `<ctime>`. It restores the previous value through a `qScopeGuard`, which needs `<QScopeGuard>`, so later tests keep their zone. I probably also need to confirm that Qt's local-time conversion follows the process zone after `tzset()` rather than a cached one. The test writes a tiny store, takes `headerFields()`, and overrides `startMs` and `endMs` with the parsed UTC instants. It then runs the export for the day and asserts success and a single file. Finally it compares the fourth and fifth lines, "开始时间," and "结束时间," followed by the expected text.

The remaining fallout is mechanical. `headerFields()` now builds a `CsvHeader` from local dates and times via `localMs`. `referenceExport` takes the struct and formats the times the same way. The golden-bytes test should then produce identical output, since the 2025 January instants have no transition near them.